In the zoomed editor view, when the PAL colour view is active, every repaint first draws each pixel as a plain palette rectangle and then draws it again in PAL colours. The first pass never shows on screen, yet it costs a full loop of rectangle draws on each paint. Painting in PAL mode should skip the wasted plain pass and look exactly the same.

Right now FormPaint runs a nested loop over view_rows and view_cols. For each cell it reads the pixel at the scrolled position and looks up its colour in shown_colors(). It sets the pen to the grid colour or to the fill colour and draws the rectangle. After the loop, if shown_pal_view().in_zoom_view() is true, it calls draw_pal_pixels(whole(), pixel_grid), which probably paints over every cell again. So in PAL mode the first loop is pure overhead, and it grows with the zoomed area.

I'll make the two mutually exclusive. When the PAL view is in the zoom view, call only draw_pal_pixels. Otherwise run the plain loop as before. Speeding up the loop itself would still do work that gets thrown away, so skipping it is the better fix. I'm relying on draw_pal_pixels over whole() covering every cell and drawing the grid lines itself when pixel_grid is set. That needs a look: if it skips any cell or the grid, skipping the plain pass would leave gaps or stale pixels. The char grid, clash marks and selection overlay still draw afterwards in both modes. A test should check that PAL-mode output, with and without the pixel grid, is unchanged, and that rectangles are drawn only once per cell.